The region tests use a connectivity helper that fails as soon as any path piece lacks a partner. The random edits in BusyBattle leave stray single path pieces, and the sample battle has pieces that can never be paired. So a pasted or turned region cannot be checked against its source. The helper should report how many pieces are unpaired, so a test can compare the count before and after. BusyBattle should carry only whole paths.

Right now PathsConnectedWithin walks the path pieces of the given hexes. For each piece that points at a neighbour inside the set, it looks up the partner piece in the opposite direction. It returns an AssertionFailure at the first piece whose neighbour lacks that partner. This only works if the source is fully connected. BusyBattle breaks that: RandomEdits strews single path pieces across the secondary slots before the whole River, Road, Track and Wall paths are laid. The sample also has pieces that are unpaired by design: the brook runs into the mere with no piece there, and the keep and town walls sit on one side of their edges only.

I want two changes. First, BusyBattle should clear every secondary slot whose symbol is a path piece after the random edits and before the paths are laid. Second, the pass-or-fail helper becomes a count, UnpairedPieces. A test can then state its expectation in one of two ways: the count stays the same across a paste or turn, or it stays below a small bound for a generated battle. I keep the walk in a local template, ForEachUnpaired, that takes a callback. The counter is one use of it, and a later diagnostic can report hex, piece and neighbour without copying the loop.

The header comment and declaration have to change to match. The paste test should record the unpaired count of the source and expect the same count in the pasted hexes. A hex that was already full can still hold a piece without its partner, so the count in a BusyBattle is probably small but not always zero.